`vzctl calibrate` can report success when the calibration did not actually work, and the operator never finds out.

On a module whose output ramps slowly, such as a 48 V module moving 25 V at 10 V/s, the automatic internal-sense steps take their readings while the output is still moving. A computed pair that does not fit 16 bits is written clamped, and nothing is said about it. Stopping in the middle leaves the operator unsure what happened to the set voltage, the current limit and the sense setting.

The command should say clearly what went wrong, report what was put back, and exit non-zero whenever the module does not end up agreeing with the meter.

Today the command's `settleAndSample` waits for a ramp by itself. It polls block 0 while `m.status & kRampBits` is set, sleeping 100 ms between polls, and gives up after `kSettleLimitUs`. Then it takes ten fresh samples and returns nothing. When the limit runs out it carries on and samples a moving output without saying so. The `measureFresh` hook that the wizard calls for the automatic UInternal steps does not wait at all: it calls `measureFreshSamples` straight away. Those steps are the ones that go wrong on a slow 48 V module, because the internal-sense points are still following the set point when the samples are taken.

I want the waiting to happen in one place, not copied in each caller. So `measureFreshSamples` should report an outcome (`FreshSamples`) that says whether the samples were taken once the output had settled or why they were not. `settleAndSample` then becomes a plain forwarder that returns that outcome. I drop the local ramp loop and its two constants rather than keep a second, weaker version of the same wait. The GUI dialog needs the same behaviour, and it also now checks the outcome.

There are three places where a failed settle can happen, and each needs its own handling. In the interactive step loop, a failed settle stops the wizard through `toggleVoltage()` and the command refuses with the reason, the same way a failed meter read is already handled. In the `measureFresh` hook, the wizard expects a boolean. I print that UInternal was not calibrated, count it in `unsettled` and return false, so the wizard can skip that pair instead of computing one from a bad average. After the loop, the final verification samples can also fail to settle. The "now reads" line is still printed, but the failure counts against the result.

The `calibrated` hook changes to take a single `CalibrationOutcome` carrying the quantity, before, after, accepted and clamped. I print "CLAMPED" next to the pair and count those pairs. I also install the new `restored` hook so the operator sees each setting the wizard puts back, or fails to put back. The comments on stopping change to match: the wizard now puts its changed settings back instead of leaving them as last set.

The exit code becomes an accumulation of four problems: refused pairs, clamped pairs, UInternal left uncalibrated, and final readings that could not be verified. Each gets its own message on stderr, and any one of them makes the exit code 1. Previously only refusals did.

I also switch from `controls.setText` to `controls.type` for the meter value. The wizard now appears to take the entered text through the field-parsing path, so the value should arrive the way typing would deliver it. That is worth confirming against the `FormlessControls` implementation.

Tests should use a slow module like the `k48V` fixture. They should pin down that every fresh measurement sees a status without ramp bits, that a clamped pair is reported and makes the command fail, that stopping mid-wizard reports the restored set voltage and current limit, and that a settle timeout in either the interactive loop or the hook yields a non-zero exit instead of a silent success.